The command-line tool has two gaps. With --region set to a prefecture, a half-width kana address that leaves out the prefecture (for example ﾁﾖﾀﾞｸﾏﾙﾉｳﾁ1-1-1 with region 東京都) should match the way the same address with the prefecture written in does. And a stdin line that is not valid CP932 under --encoding cp932 must be reported as a failure (-1), not treated as an empty address.

The tool takes --region 東京都 and already resolves kanji addresses such as 東京都千代田区丸の内1-1-1 to code 0. In CP932 stdin mode, the kana line that includes ﾄｳｷｮｳﾄ also returns 0. The region probably supplies only the written prefecture name, not its kana reading. So a kana address without ﾄｳｷｮｳﾄ probably has nothing to anchor on and misses. I want the region's prefecture to give the reading too, so the kana input is treated like its kanji form. The existing stdin test checks that the first line comes back as code 0 and that the second line, the Osaka address, comes back as code 2.

Decoding is the second problem. A line that fails to decode probably collapses to an empty string today and then gets the empty-address result, the same 4 that '' gets on the command line. That hides a bad input byte behind an ordinary answer. The conversion failure should instead surface as -1 for that line, and the tool should keep reading the lines after it. I'll put a lone lead byte 0x81 followed by CRLF after the existing stdin lines. The test then expects the Osaka result to be followed directly by -1, and the kana-without-prefecture case to return 0. The decode step in the tool's stdin reader and the region-to-reading lookup both still need a look to find where each goes wrong.